The spreadsheet test fixtures can only write plain documents. The tests need an .ods file that asks for a password when it is opened, and cells that hold array formulas across a range. Without them there is no way to check that files the office cannot open are reported by the program, with their reason, while the run goes on.

Today writeSpreadsheet builds a Calc document through UNO and stores it with a single FilterName argument. Every FixtureCell is set through XCell::setFormula on the first cell of its address range. Nothing can encrypt the stored file, and a multi-cell array formula cannot be expressed. I will declare writeEncryptedSpreadsheet in the header with the same sheets argument plus a password, and I will document that address may be a range like "K1:K3" and content may be "{=A1:A3*2}".

In the implementation I will move the body into a private writeDocument that adds a "Password" property to the store arguments only when one is given. writeSpreadsheet will pass an empty one, so its output stays as it is, and the encrypted variant will use calc8. A separate protection step would not do, because it is the store arguments that make the office ask for the password on open. For array formulas I will strip the braces and call XArrayFormulaRange::setArrayFormula on the whole range. A test should check that an encrypted file and a damaged zip each get their own message and that a good file in the same run is still written.